The widget store can only hand out whole lists. To find the current open fast or the latest fast before a day, callers fetch every matching fast and keep the last one. To show a handful of favourite foods and recipes, they fetch and sort every favourite. With long histories that is slow and memory-hungry for a widget. I want the store to return just the last matching fast, and a window of the favourite lists by offset and limit. A window must match those places of the full sorted list.

Today the store's getNonCompleteFastings and getFastingsBeforeDate return every match in store order. fetchFavoriteFoods and fetchFavoriteRecipes return every favourite, sorted by name. Foods sort case-sensitively and recipes case-insensitively. Callers that want one fast or a few rows still pay for the whole fetch. I plan to add getLastNonCompleteFasting and getLastFastingBeforeDate, each returning the last element of the matching list, or nothing when there is none. I also plan overloads of the two favourite fetches that take a uint64_t offset and limit. Both fast lookups can share one private helper, lastFasting, which takes the predicate.

For the last fast, a reverse sort seems wrong, because the list has no sort key and "last" means last in store order. So the helper first counts the matches and then reads one record at place count − 1. The store can change between the count and the read. If that place comes back empty, the helper falls back to reading the whole list, so it never wrongly returns nothing. The predicates and sort orders should live in one place, so that the full-list and windowed versions cannot drift apart.

The windowed favourites must equal the matching places of the full list. That only holds if names that compare equal keep store order, so I'll check that the sort is stable. Edge cases: a limit of 0, a limit too large for the store's signed count (it must be clamped), an offset past the end, and an offset of UINT64_MAX. Tests should compare each window with a slice of the full list, using nameless records, names that differ only in case, duplicate names, and removed items. They should also check that the last fast is the last of its list.